The side panel ignores the high contrast look. The board can switch to a plain, high-contrast appearance, but the panel keeps its textured background picture. Its buttons stay coloured images that melt into it, the computer-player mark stays grey and blue, and the player on turn is shown in an orange that falls short of a comfortable contrast against parts of the panel picture.

When high contrast is on, the panel should be plain black with a clear edge against the board. Buttons and language flags should be clearly outlined, and the player on turn should be readable in black and white. Without this, low-vision players cannot follow the game from the panel.

In the normal look, the turn colour should be light enough to reach 4.5:1 everywhere.

Today `SidePanel::paintEvent` always stretches `m_picture` (panel.png) over the whole widget. `loadPictures` returns early when the scale has not changed, and otherwise loads the logo, the button pictures and the flags for that scale. `highlight` paints the count's background and the name's text in `OnTurn`, which is (255, 128, 0), and draws the count itself in black. `computerMark` draws a light grey stand and screen with a blue face area, sized to the name's line. None of this knows about the high contrast look. The board side is gaining it: `applyLook` in the main window will call `picPanel->setHighContrast`, so the panel needs a matching switch. I am also lifting `OnTurn` to (255, 150, 0). The comment I am keeping says its count is black because white on that orange was already under 3:1, and I want the name's orange to reach 4.5:1 on every part of the panel picture.

I add `setHighContrast(bool)` and a getter, and store `m_highContrast`. In high contrast `paintEvent` fills the widget with `contrast::Panel` and draws a two-pixel `contrast::Light` strip at the left edge, so the panel stands apart from the board. It then returns without drawing the picture. I keep the picture loaded anyway, because switching back must be instant.

The button pictures are the harder part. One option is to recolour them at paint time inside `PictureButton`, but the pictures are already prepared per scale in `loadPictures`, so that is the natural place. The early return there compares only the scale, so a change of look alone would be skipped. I add `m_picturesHighContrast` to record which look the pictures were loaded for, and reload when either the scale or that look differs. In high contrast each button pixmap goes through `contrast::whiteOnBlack`. Both buttons and flags get a frame through the new `PictureButton::setFrameColor`, set to `contrast::Light`. An invalid `QColor` means no frame, which restores the normal look. The focus ring in `PictureButton` changes with an outline present, so focus stays distinct from the frame.

`setHighContrast` must also refresh state that was already drawn. Every `PanelLabel` child gets `setRim(!on)`, because on plain black a rim only blurs the text. Then `loadPictures(m_pictureScale)` runs. Then `highlight` is called again for every seat from `m_onTurn`, so the turn colours are redone. Since `highlight` ends in `placeMarks`, the computer mark is also redrawn, and `computerMark` takes a flag so that in high contrast it comes out white with a black screen. In high contrast `highlight` uses `contrast::Light` as the count's background with a black count, and keeps the name white. The arrow from `setTurnMark` and the bold type still mark the turn, so colour is not the only signal.

One edge case: if `setHighContrast` is called before any scale is known, `m_pictureScale` is 0. `loadPictures(0)` would then go ahead, because the look differs, and load at scale 0. I need to check whether `builtInPixmap` copes with that, or whether the first `layOut` always comes first. Calling with an unchanged value returns early and does nothing.

Tests should pin down several things. Toggling high contrast leaves the panel painting the `contrast::Panel` colour with a light left edge. Every button and flag has a valid frame colour in high contrast and an invalid one after switching back. The on-turn count's background becomes white while the name stays white. Rims are off in high contrast and on again afterwards. A look change at the same scale still reloads the button pictures.